The analysis kernels have scalar reference forms and SSE forms that must agree bit for bit. Several hot steps are still slow on the vector path. Windowing and the 64 partial sums run as two separate passes, in both float and double. The phase-and-energy-floor step and the spreading step have no vector form. The two 32×64 matrix products are held back by one long chain of additions per row. I want vector forms for these steps, and faster matrix products, that give exactly the scalar results, including the quadrant and axis cases and energies right at the 0.0005 floor.

Today Matrix32x64Sse takes one row at a time. All sixteen-coefficient blocks feed a single accumulator, so each block's adds wait on the previous block. After that the four lanes are widened to double and summed. MatrixDouble32x64Sse works the same way on one row pair at a time: every product rebuilds y[k] in both lanes with _mm_set1_pd, and one sum chain carries the result. Windowing followed by PartialSums64 writes a full 512-value product array and then reads it back. Phase-with-floor and spreading run only in scalar.

Reassociating the sums inside a row would cut latency, but it breaks the order the interface specifies, and bit-exactness depends on that order. So I keep each row's order and run four rows, or four row pairs, side by side as independent chains. I move the per-row block into a small helper so the order is written once and every row uses it the same way. For the double matrix, I first build a 128-entry table holding each y value in both lanes. Each product can then load its operand straight from memory instead of broadcasting it again. The lane-summing tail also becomes a helper, so all four rows share it.

The fused window and partial sums keep the line index in the lanes. They add products over j from 0 to 7, starting from zero, which is exactly what the scalar loop does. Float works on sixteen lines per step and double on eight, each with four accumulators. One thing to confirm: the scalar sum also starts at +0, so a leading -0 product behaves the same way in both forms.

For phase, I compute the right-half-plane and left-half-plane candidates and pick between them with masks. I negate with a sign-bit xor wherever im < 0, which is exact because rounding is symmetric. I walked the axes against PhaseOf. When re is ±0 and im > 0, the ratio is 0 and the vector form gives P/2. For re < 0 with im = ±0 it gives P, and -0 never triggers negation. The origin would come out as P/4, but its energy is 0, so the floor forces the phase to 0.

The floor compares in double. To match that with a float compare, I precompute the largest float whose double value is at most 0.0005, stepping with nextafter. The loop covers 512 lines four at a time, and line 512 is handled by a scalar tail. For spreading, each group of four lines shares one index range, and the transposed sT lets me load those four lines together. e and c accumulate in the scalar order. The division runs unconditionally and is then masked to 0 wherever e == 0, so the inf or NaN it produces there is discarded. Scalar counterparts, header descriptions and the dispatch table entries all have to be added alongside.

The tests should require that the fused kernels equal Window512 followed by PartialSums64 bit for bit, in both forms and in both precisions. They should also drive phase-with-floor through corners in every quadrant: both axes, both signed zeros, the diagonals, energies clustered around 0.0005, and line 512 with varying signs. The existing matrix comparisons have to keep holding with the interleaved rows.